The project recovery window currently floats above every application on the desktop, and above the modal dialogs the user opens while it is showing. It should stay above the main window only, so other programs and dialogs are not hidden behind it.

Today TformRecoveryProject is created with Qt::WindowStaysOnTopHint, and the test in Recovery.ListsRestoresAndDiscards asserts that the flag is set. That hint makes the window system-wide topmost. It covers unrelated programs, and it also covers the modal dialogs raised while the window is open, such as confirmations from restoring or discarding entries. What I want is ordinary owned-window behaviour. I plan to drop the hint and make the recovery window a top-level child of the main window. Then Qt sets the main window's QWindow as its transientParent, and the window manager keeps it above its owner and minimises it along with it.

The test should pin this down. The hint is absent, isWindow() holds, parentWidget() is the main window, and windowHandle()->transientParent() equals the main window's handle. That needs QWindow included and a null check on windowHandle() first. The construction code in the main window also changes: it has to pass itself as parent with a Qt::Window-type flag, probably Qt::Tool or Qt::Window, and stop adding the stay-on-top hint.